The OFX 1 reader now has to handle bodies in ISO-2022-JP, whose escape bytes would otherwise cut values short. The fuzzer's starting corpus has nothing in that encoding, so fuzzing rarely reaches that path. It needs a seed that does.

Today the seed writer copies each named fixture from the import fixtures directory and returns whether all of them were read and written. Those fixtures probably hold no ESC bytes. The reader now runs the body through utf8FromIso2022Jp before splitting values, and the fuzzer would have to find a valid escape sequence by chance to reach that code. A small hand-written seed gets it there directly, which is cheaper than adding a full fixture file.

The seed has a minimal header naming CHARSET:ISO-2022-JP. It pads the body with 100 spaces, probably so the body clears the reader's minimum body size. It has one STMTTRN whose NAME switches into the two-byte set, then into half-width katakana, and ends back in ASCII. Mutations then start from a well-formed stream that changes mode more than once. I write it with seeds.write and combine the result with ok, so a missing fixture still fails the run. The decoding itself is checked by the unit test with the ISO-2022-JP case, not here.